Printing a report fails when a stored figure is large. The old-asphalt-included value, or the rest of a lab mix row after its aggregate share, throws an out-of-range error once the scaled value passes the 32-bit limit. These should print whatever size the file holds, with the usual half-rounding rules.

In this file, OldAsphaltIncluded divides a by the binder-free fraction and rounds to two places with RoundDigits. CalcLabMixExample rounds whole minus the aggregate share the same way. RoundDigits throws EOutOfRange when the scaled magnitude goes past 2^31 - 1. A large or odd value in a file therefore stops the print rather than printing. These figures are only shown, not checked, so the print should not refuse them. I'll call RoundDigitsAnySize at both sites. It applies the same half-up or half-to-even rule from the RoundON setting, using only the parity of the step below plus the fraction above it. Below the limit it is plain RoundDigits, so normal values keep the rounding they have today.

I won't clamp the value or catch the error here. Clamping would print the wrong figure, and a catch would need a message at each site. The same swap goes into the other report helpers that round for display. An infinity or NaN still throws, and so does a zero binder-free fraction through EZeroDivide. The tests should pin values past 2.5e9 under both RoundON settings, negative values, 1e300 kept as is, and NaN still throwing.